The test helper that runs the program in a child process can only send one SIGINT, and only at the moment an output line triggers it. That is not enough to check what happens when a user presses Ctrl-C several times, or when a signal arrives while a run is already cancelling or saving its output. Tests need to send several signals in a row, either as soon as a chosen line appears or a set time after it (or after the start). This lets them show that such a run still ends with the cancel status and leaves no G-code or temporary file behind.

Today `run_program_process` spawns the program and waits in `poll` with no timeout on its stdout and stderr pipes. It splits stdout into lines and passes each line to `on_line`. The first time that returns true, it sends SIGINT to the child and sets `signalled`, so no more signals follow. Nothing in the loop keeps time, so a signal can only go out in reaction to output. A signal cannot be sent some milliseconds later, for example during the save phase, which may not print anything.

I'll add a small plan type passed as a new defaulted parameter. It holds a delay in milliseconds, where -1 means "right when `on_line` asks", and a list of signals that defaults to just SIGINT. The default reproduces the current behaviour exactly, so `SigintCancels` and other callers need no edits. The signals go out 2 ms apart so the program sees them as separate requests, not one merged delivery. A short `usleep` inside the send is acceptable; the read loop only stalls for a few milliseconds per extra signal.

For the delay I would rather keep the loop single-threaded than start a timer thread or use `alarm`. The loop records a CLOCK_MONOTONIC start time and keeps an `armed` state. While armed and nothing has been sent yet, it computes the elapsed milliseconds. It sends the signals if the delay has passed, or otherwise passes the remaining time to `poll` as its timeout. A `poll` return of 0 just loops back to check again. `armed` starts true only when there is no `on_line` and the delay is non-negative, so a plan with no line hook counts from the start. When `on_line` fires and the delay is non-negative, I arm and reset `start` to that moment. Once armed or signalled, `on_line` is no longer called, which keeps the "asks once" contract.

There are a few edge cases. With no `on_line` and a delay of -1, nothing is ever sent, which matches the old no-callback behaviour. If the child exits before the delay runs out, the pipes close, the loop ends and no signal is sent. The test has to choose a delay that lands inside the run. The elapsed-time calculation combines seconds and nanoseconds, but a negative nanosecond difference divides toward zero, so the result can come out up to a millisecond more than has passed. Sending after the child has exited is harmless while it is still unreaped, and it probably is, since the wait comes after the loop; I should check that.

The test this enables, `RepeatedSignalsStillEndWithCancel`, should send SIGINT repeatedly at several points: on a progress line, a while after it, and during saving. It should pin the cancel status 3, no G-code file and no leftover replacement file. `SigintCancels` should keep passing unchanged with the default plan.